The picture encoder decides on its own whether a chart has a drawable canvas. Meanwhile the chart's own usability check looks only at width, so a canvas with zero height counts as usable. Both should apply one rule: a canvas is usable only when it has both width and height. That keeps encoding and the chart's other canvas users consistent.

EncodePicture currently calls a local helper, HasCanvas, which fetches the bitmap through chart.GetBitmap() and requires it to be non-null with nonzero width and height. CPlot already has CanvasUsable(), but it checks only bitmap_ and its width. That gives two definitions of "usable canvas" that disagree when the height is zero. The encoder rejects such a canvas. Any caller relying on CanvasUsable probably accepts it and then works with an empty image.

I'm going to make CanvasUsable also require GetHeight() > 0. Then I'll delete HasCanvas and have EncodePicture call chart.CanvasUsable() instead. I prefer this over keeping the helper and copying its check into other places, because one member function can't drift. Other callers of CanvasUsable still need a look, since they will now treat a zero-height canvas as unusable. Tests should cover three cases: a null bitmap, a zero-height bitmap with nonzero width, and a valid bitmap. The first two should produce no encoded picture and make CanvasUsable false.